The POS test fixture lacks a simple way to ask whether the "Confirmar venta" charge dialog is open over the point of sale. Tests spell out the modal-and-cast check inline. They should share one readable check, so a new test can verify the dialog opens and then cancel it.

The `Pos` fixture in this shared test header already has a helper that returns the `LineaDocumentoModal` body of the current modal. It returns null when there is no modal or the modal is `cerrando()`. The charge dialog has no such helper. In the cobro tests, `procesar` repeats the same three-part condition inside `qWaitFor` and casts again afterwards. The preview test also needs to check that the dialog opened, close it, and confirm the sale is left as it was. I'll add `cobro()`, mirroring the existing accessor, and include `confirmar_venta_dialog.h`.

A free function or a lambda in each test file would only duplicate the cast. A fixture method keeps both lookups consistent, including skipping a modal that is closing, so a dialog fading out doesn't count. `procesar` then becomes a single `qWaitFor` on `s.cobro() != nullptr`. The preview test can `QTRY_VERIFY(s.cobro())`, cancel through `cerrarCon({})`, and check that `botonProcesar()` is no longer `ocupado()`.